In the patient return posting test, the setup that picks which dispensed line a return targets is more roundabout than it needs to be. It copies each row id into a separate list before use. The row lookup should read plainly, and the test should check exactly what it checks today.

Right now the test stores the expression from DispensedLineRowId(db) in a local named rowId. It then runs ReadAll to select that expression from 出库信息, ordered by "单价(元)", and loops over the result to push each row's first column into a QList<QVariant>. The returning lambda indexes that list to set r.lineRow. The copying loop adds nothing. ReadAll already returns a list of rows, and the lambda can take column 0 from the row it picks. The stress-desk helper in another file already passes line[0] straight into ReturnDispensedLine, so doing the same here keeps the two consistent.

I'll keep the ReadAll result as a const QList<QVariantList>, call DispensedLineRowId inline, and have the lambda read rows[line][0]. The ordering by unit price and the line indexes stay the same, so each call still targets the same row. No assertions change. The existing checks, including the one that a return without a row is ambiguous, should still pass unchanged.